The library logs a line for every thread attach and detach notification, and that line waits for the global mutex. The loader holds its own lock during those notifications. If another thread of the process holds the global mutex and is waiting for the loader, the whole process hangs. Notification lines must never wait for the mutex. When the mutex is taken, the line should still reach the log in its original order.

On POSIX, `wait()` always blocks. It first takes the in-process `std::mutex` behind `threadLock_`, then calls `flock` until the lock is held, then checks with `stillAtPath` that the locked file is still the one at `path_`. Nothing can take this lock without risking a block. I need a non-blocking `tryWait()` that mirrors `wait()`. It calls `try_lock` on the thread mutex, and if another thread has it, returns `Busy`. Otherwise it opens the file if needed and calls `flock` with `LOCK_NB`, retrying on `EINTR`. On `EWOULDBLOCK` another process holds the lock, so I unlock the thread mutex and return `Busy`. That keeps the header's promise that `Busy` leaves nothing to release. Any other `flock` error returns `Failed` and keeps the thread mutex held, because the header says `release()` must follow every outcome except `Busy`. A file replaced under us is unlocked, closed and reopened, as in `wait()`. The held byte still reports `PreviousHolderDied` with `EOWNERDEAD`.

A timed wait would still stall inside the loader. Dropping the line would lose it. So the logger keeps busy lines in a process-local queue, and the next line written under the mutex flushes that queue first. Windows needs the same method as a zero-timeout wait. The test should hold the mutex, fire attach and detach notifications from another thread, and expect both to return with nothing written. It should then expect the deferred lines ahead of the holder's line, and an immediate write once the mutex is free.